Now that the whole journal can be searched, and documents that no longer exist can be found, two things in the main window fall short. When search results stand in place of the active view, the status bar still counts the items of the hidden Daily or Favorites list rather than the results on screen. The Daily and Favorites lists also need to know which document each row points to, so that rows whose documents have gone missing can be shown differently, for example greyed. Counts and list contents should always match what the user is looking at.

Today LoadDailyListView clears the Daily list and refills it from the day's shortcuts. Each row's key is sNodeKey + "/" + sName, and the shortcut's TargetFile() sets the icon but is not kept. RefreshFavorites does the same for Favorites with sKey and sTarget. RefreshStatusBar picks its count only from m_lActiveView, so it knows nothing of the search results that SearchShown() reports as being in front. The fix there is to check SearchShown() first and count m_lvwSearch, falling back to the Daily and Favorites branches otherwise.

For missing documents, the list view's greyed callback receives only a row key and is asked only for rows that are drawn. To answer it I need each key's target file. So I keep m_colDailyTargets and m_colFavoritesTargets, filled alongside each AddItem and cleared right after each ClearItems, so a reload never leaves stale keys behind. I don't want to test whether files exist while filling: that would cost a file-system check for every row even though few are on show. Reading the target back out of a displayed column would tie the logic to the layout, and I don't think the target file is one of the columns.

Edge cases: a shortcut with a blank target is still stored, as an empty string, and whatever reads the map should probably treat empty as "not missing" rather than greying it. Keys are unique within a list, so plain assignment is enough. Whatever code sets the greyed predicate and then calls RepaintGreyed after a missing-documents scan still needs a look. Tests should check that after a reload each map holds exactly the rows on show with their targets, that an earlier day's keys are gone, and that the status bar count equals the number of search results while search is shown and the active list's count once it is not.